In the drag-and-drop demo window, a quick click on a letter cell, where the press and release are handled in the same frame, leaves the cell behaving as if a drag were running. Its letter stays hidden even though nothing is being dragged. A quick click should leave the cell and its letter unchanged.

Today DragDropControl::OnMouseButton calls StartDrag on a press and then sets Dragging to true unconditionally. The manager refuses a drag when the button is already up, which is what happens when the release arrives in the same frame as the press. In that case no drag begins and no OnDragFinished ever arrives to clear the flag, so the cell stays marked as dragging. I could try to track the release inside the control. It is simpler to ask gui::Manager after StartDrag whether a drag is actually running and whether this control is the pressed one, using IsDragging and GetPressed, and to set Dragging from that answer. The control then never claims a drag the manager did not accept.

The test belongs in the application tests. It opens the demo from the menu, then presses and releases over the middle of the first cell ('A') within a single step. In the next step it checks three things: the manager is not dragging, the cell's Dragging is false, and its Char is still 'A'.